Start-up and shut-down both need to "close all tables", but the platform layer has no way to do that before the table layer exists. The help file the help key opens has no agreed home, and neither does the default MAIN.INI location. All three should be reachable platform-wide, so callers stop hard-coding them.

Today this header only declares a class that owns a PublicsScope and tracks whether it has been created. Start-up step 8 and shut-down both call "close all tables", yet the table layer sits above this platform code and may not be up yet, so the platform cannot call into it directly. I'll add a hook that holds a std::function, which the table layer installs when it comes up. Until then closeAllTables does nothing, because nothing is open. That keeps the dependency pointing one way. Linking the platform against the table code would invert it.

Start-up names "Main.hlp" as the help file, so helpFile returns it by const reference. The default configuration path becomes a constexpr ".\\MAIN.INI" beside these, with Windows separators, probably to be resolved the way sitePath resolves paths. Tests should pin a few things: closeAllTables is a no-op before install, it calls the installed function once installed, a second install replaces the first, and helpFile equals "Main.hlp".